The test headers and sources put their includes in no particular order. Local test helpers, project headers, Qt headers and standard headers are mixed together, and the spacing is uneven. Each file's include block should be grouped and sorted in one consistent way, so that includes are easy to scan, diffs stay small, and a formatter keeps them that way.

In this UI test fixture header, the project includes such as "../store/DataModuleFixture.h", "platform/Clock.h", "store/Common.h" and "tools/gateway-sim/GatewaySimulator.h" come before the local helpers "QtPrinters.h", "TestDir.h" and "UiFakes.h". "gateway/uSmsInterface.h" sits alone at the end of the group. The Qt includes are out of alphabetical order too: QTextBrowser and QTreeWidget come before QTest. I want one layout in every test file. First the local helpers, then a blank line, then the path-qualified project headers in sorted order, then the Qt headers sorted, then gtest and the standard headers. The blank line between gtest and memory goes away.

I could reorder this file by hand. The other fixtures and test sources have the same drift, though, and they also need line wrapping and brace changes, so a formatter-driven pass with include grouping is the better fit. Order only matters if a header depends on an earlier include that it does not pull in itself. Each moved header is probably self-contained, but that needs a look. The test is simply that every test target still builds and passes unchanged.